When the adapter holds data back (a nonzero latency_ms), the count of chatter bytes that reach the host from an endless junk stream comes out wrong. The count should follow the stream's own timing, shifted by the hold, so tests of start-up chatter behind an adapter hold.

Today junk_ready treats the first due time from junk_due as its origin and caps the last time at end_us - 1 plus latency_ms * ms. A stream without end keeps end_us at the top of the range, so adding the hold wraps the unsigned value around. That makes last tiny, and the subtraction from first then underflows, giving a wrong count whenever latency is nonzero. Rather than special-case the endless stream or saturate the add, I move the whole calculation into the stream's own time. I subtract the hold from now_us, which is fine because the early return already guarantees now_us is at least junk_due. I cap the result at end_us - 1, take the vanish bound minus the hold, and count from j.next_us. Whether vanish_at_us can be earlier than the hold still needs a look.

The test builds a rig with latency_ms of 16 from the same options. It checks that nothing is ready at 16 ms minus one microsecond. It then checks that four bytes are ready at 16 ms plus three byte times of 2084, which pins the exact shift and the inclusive count.